In the certificate print preview (KVPreview), the buttons shift position while the operator is working. They can move after a print, when a run-state message appears, and when the page box is emptied and the hint line becomes visible. The operator keeps reaching for a button in the place it was a moment ago and can hit the wrong one. Every visible button should stay exactly where it was first shown, whatever status text or hint appears later.

The preview already shows a run-state label (lblRunState) after a print. It also shows or hides the Text15 hint depending on whether the page box Text12 holds a number. An existing test already checks that an empty page box stops printing and shows Text15. My guess is that these widgets sit in the same layout as the buttons. Showing them or changing their text then makes the layout reflow, and the buttons slide. The likely fix is to give those messages a reserved place of their own, with a fixed size or space that is held even when they are hidden. That is better than freezing absolute button coordinates, because the dialog's normal layout stays intact. I still need to check how the preview's layouts are built before I pick between those options.

The test should take a snapshot of every visible QPushButton's position relative to the preview, keyed by objectName, after show() and processEvents(). It should assert that there are more than eight, so an empty snapshot can't pass trivially. Next it clicks SSCommand1 and confirms that exactly one output was written and that lblRunState is visible. Then it clears Text12 and confirms that Text15 is visible. After each step it processes events and compares the positions to the snapshot. That pins down both triggers, the print status and the hint, and it requires that nothing appears, disappears or moves.